When a column's validity or data section is stored PLAIN without a codec, reading it passes over the stored bytes twice. The resolver hashes the whole section up front to check its checksum, and decoding then copies the same bytes into the column buffer. For large chunks this doubles memory traffic on the most common layout. We want validity and data reads of such sections to check the checksum while the bytes are copied. A corrupted section must still be rejected as a checksum mismatch, and other errors must not hide that mismatch.

Right now `read_validity` and `read_data` call `node.resolver->find`, which resolves the section and, before returning, hashes all `stored_bytes` with xxh3 and compares the result to the recorded checksum. After that the size check runs, then `allocate_buffer`, and `decode_into` copies the plain bytes into the buffer. For a PLAIN, codec-less section that is one full read to hash and a second full read to copy, and nothing else reads the data in between.

My plan is to call `find_copy_verified` in these two readers. It lets the resolver leave the checksum pending on the `SectionRef`, and `decode_into` then hashes the bytes during the copy with `hashed_copy`. I keep the eager `find` for the other callers, because not every consumer copies the section whole. Pushing the deferral into plain `find` would drop verification for those consumers. This probably means the string-assembly reads and index lookups, which still need a check.

The hard part is the error paths between `find` and `decode_into`. Once the check is deferred, a corrupt section could fail the `plain_bytes` size check or the allocation first. It would then be reported as Malformed or OutOfMemory, and its bytes would never be hashed. So I wrap each of those early returns in `settle_checksum`. When a checksum is pending, it hashes the stored bytes now and reports a mismatch in preference to the later status. If no checksum is pending, the later status passes through unchanged, so eagerly verified refs behave as before. The duplicate-section failure inside `find_in_slice` gets the same treatment. Output written during a mismatched copy is discarded, because the caller only sees the error.

Tests should cover three cases for both validity and data. First, a corrupted PLAIN section should still give ChecksumMismatch. Second, a corrupted section whose declared size is also wrong should give ChecksumMismatch, not Malformed. Third, a clean section should produce bytes identical to the old path. A compressed section should still go through the codec path, with its checksum checked in the resolver as before.